Several commands still finish without saying anything in the status bar. On the TS page these are adding additional TS data from a file, clearing the additional TS data, and the "Sel" toolbar button that zooms to a dragged span. The user cannot tell whether anything happened, how many samples were read, or which slot the series went into. These commands should report their result the way the other commands already do. The status bar test should also cover them, along with opening an event by number, marking and unmarking EM, and jumping to the next EM-marked event.

`CTSView::OnAddTS` finds a free slot among the four additional series, or reuses slot 0 when all are taken, and calls `LoadAddTS`. When loading fails it drops the slot only if the slot was empty before, then updates the views. It never reports to the pane. `OnClearTS` clears and redraws without a word, and `OnZoomSelection` sets the span and window begin from the selection and updates the views, also without a word. The nearby navigation commands already end with `SayWindow`, and the test `CommandsSay.WhatTheyDidInTheStatusBar` checks what each command leaves in the status bar, so these three are the gaps.

For adding, the useful message gives the number of samples read (`m_nSamples`), the slot counted from 1, and the path, for example "3 data added as additional series 1: …". On failure I still drop a slot that was empty, and I also say "…: not loaded", so a failed add never leaves stale text in the pane. Clearing gets a fixed "Additional TS data cleared". The zoom gets `SayWindow("Zoom to the selection")`. That fits the existing "Next: time window" family rather than introducing a new wording, and it lets the test match the same prefix form.

The test needs a file that `LoadAddTS` accepts. I write a small KVDATA01 file with three samples of one stress column into the scratch folder, so the expected count is exactly 3 and the series lands in slot 1 on an empty document. For the failure path I point the open dialog at the exported WAV. The loader probably refuses it with a message box saying it is not a DLV file. I expect that text as the message, and I expect nothing particular about the pane prefix, since the empty string presumably matches anything there. After that, clearing empties the slots, so the later TS cases start clean.

"Sel" is harder. The zoom command acts on the TS page's own selection, and the toolbar button is probably only enabled once the TS view is active and idle processing has run. So the test sets `m_fSelStart` and `m_fSelEnd` to a quarter and a half of the current span, makes `tsPage` active, runs `OnIdle`, and clicks `ID_TS_ZOOMSEL`. It then makes the main page active again and puts back `m_fTimeStart` and `m_fTimeSpan`, because the following zoom cases assume the original window.

I also want to exercise "#" and ">M" while I am here. I add a helper that answers the open-by-number dialog by filling the line edit named "902" and pressing OK, and then clicks `ID_WAVE_OPENNO`. The sequence is: open event 2, mark it EM, go back to 0, then ">M" must land on event 2. After that I take the mark off and return to event 0 again. That way the existing ">" and "<" cases still see event 1 and event 0, and no EM mark is left for later cases. I still need to check that the open and EM commands already produce the messages the test expects ("Event 2 loaded (000002.WAV)", "Event 2 marked as EM", "Event 2: EM mark taken off"). If they don't, they need the same treatment.

The test should pin down the exact add message with its count, slot and path. It should check that a refused file raises the loader's message, that clearing says so, and that "Sel" reports the new time window. For the event commands it should check that ">M" finds the marked event rather than simply the next one, which is why I mark event 2 and not event 1.